The command-line tool's messages never appear in its translation catalog, so translators cannot translate them. Only the catalog is affected: the option help lines, group titles, the "expected ..." hints in bad-value errors, the parse errors and the file and standard-input errors all print in English in every locale. The strings are already looked up in the "vellumo-cli" context at runtime. What is missing is having them collected when the catalog is updated. Every user-facing string of the tool should be picked up under that one context. What the tool prints and how it behaves must not change.

Today the option table, the group titles and the error paths hand their texts to `Tr` in two ways. Some go through a local `TR(text)` macro that is defined as `QT_TRANSLATE_NOOP("vellumo-cli", text)`. The rest are bare literals passed straight to `Tr`, for example `Tr("invalid value '%1' for %2 (expected %3)", ...)` in `BadValue` and the "cannot be used together" message in `SetSizeOption`. The same split runs through the help text, the parser and the file-handling code. At runtime this works, because the macro expands to the plain literal and `Tr` translates whatever it is given.

The gap is in extraction. lupdate looks for `QT_TRANSLATE_NOOP` and the usual tr-style calls by name. It probably does not expand a macro defined in the source file, so it never sees a `TR(...)` wrapper as a marker. It also does not know `Tr`, so a bare literal passed to it is not collected either. The result is that nearly nothing from the CLI ends up in the catalog, while `Tr` still looks each text up at runtime and finds no entry.

My fix is to spell `QT_TRANSLATE_NOOP("vellumo-cli", ...)` out at every site and delete the `TR` define, both here and in the help-text file. I considered two other routes. One is to keep the macro and point lupdate at it. The other is to alias `Tr` as a translation function on the lupdate command line. Both hide correctness in build configuration, and the alias does not give the context `Tr` uses, since `Tr` takes no context argument. Writing the marker out puts the context beside each string, where a reviewer can check it.

The context string has to match the one `Tr` uses for lookup. I am assuming `Tr` translates in "vellumo-cli", but I still need to check that. `BadValue` takes a `const char*` hint and calls `Tr(expected)` itself, so every hint passed to it (the sort orders, "a file path", the range texts) has to be marked at the call site, not inside `BadValue`. Several texts are split across adjacent literals, such as the `--output`, `--compression` and `--list` help lines and the description and notes in the help file. lupdate joins adjacent literals, but the split has to stay inside the macro's parentheses. `kRows` and the help constants are `constexpr`. `QT_TRANSLATE_NOOP` expands to the bare literal, so they stay constant expressions.

The same treatment is needed in the parser's unknown-option, missing-value and finish checks, and in `OutputRefusal`, `StdinPhoto::Read`, `StagingFolder::Create` and `CopyToStream`. In `HelpText`, "Usage:" appears twice, once for the first line and once to measure the indent of the following synopsis lines. Both instances need the marker, and both must stay identical so the padding still lines up with the translated word. After this the .ts files probably need to be regenerated, and any other `Tr("...")` call with a bare literal elsewhere in the CLI still needs a search.

For tests, the useful check is extraction. Running lupdate over the CLI sources should yield entries under "vellumo-cli" for, for example, "invalid value '%1' for %2 (expected %3)", "Inputs", "show this help" and "it is a folder". Behaviour should be pinned by unchanged output. The English help text, a bad `--rotate` value and a clash between `--width` and `--height` should print the same text as before, including the `%1`/`%2` substitutions.